Parts of the OTA update code are laid out differently from what the project's formatter produces. In this file, the otaMethods initializer puts one entry per line. In related code, switch cases put the case label and its return or statement on one line, and some arrays and conditions are wrapped at a narrower width. This drift makes diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now otaMethods builds a static vector of eight InputOption entries, one per line. They run from STR_UPDATE_BROADCAST/kOtaBroadcast through STR_UPDATE_SEND_ALL/kOtaSendAll. The formatter, at the wider column limit it now uses, packs this braced initializer two entries per line and aligns the second column. It keeps the trailing comma. The other OTA file shows the same configuration at work. It puts kRequestTypes on a single line and rewraps the threadStart/threadJoin condition. It also splits every short case label in broadcastCheck, otaTaskName and otaRun so that the body sits on its own line. I am reformatting, not editing by hand. Hand-chosen layouts would just be undone the next time the formatter runs.

The order of the entries is what matters here. The menu presents these options in vector order, so I have to check that the pairs stay exactly Broadcast, USB, Serial, Network, Send Database, Send Backup, Send Software, Send All. Each string must stay with the same mode constant. Nothing semantic should change, so the test is simply that the build compiles the same way. An existing check on the menu order and option values, if there is one, should still pass untouched.